Ordering an expansion for the barn, silo or warehouse is accepted even when the current size, plus the expansion already under way, plus the new amount would go past the largest allowed size. Such orders should be refused with a clear message telling the player to pick a smaller amount, and nothing in the game should change when that happens.

In tilaa, once the per-slot checks pass, I take the work slot m.Rakennustyö[kohde] and add v.Kesto to the days remaining and v.määrä to Lisäys. Nothing compares the final size with a cap. So a barn near the limit can get a pending expansion that would carry it over. Construction is being changed so that finished work stops at enintäänKokoa, which means an oversized order would take the player's money and then lose the excess without a word. It is better to refuse up front. For capacity buildings only, I add the current size from kapasiteetinKoko, the pending työ[S::Lisäys] and v.määrä, all in double, and call kieltäydy if the sum is above enintäänKokoa.

The check comes before any field is written, so a refusal leaves everything untouched. Because the comparison is strictly greater-than, an order that lands exactly on the cap still goes through. The tests should cover both sides: a refusal case with the barn at the cap minus 120, 30 already pending and 100 more ordered, and the fill-to-top case with the barn at the cap minus 1.